The shaper flank code finds where the involute begins after the fillet by turning a radius into a roll angle. It does this with its own formula, which works backwards from the tip roll to recover the branch sign. The cutting computation already maps distance along the line of action to roll. These two mappings should share one definition so they cannot drift apart.

In ShaperFlankOf, when the fillet crosses the involute, InvoluteRollAt turns the crossing's radius into a roll angle. It takes tipUnwound = rollEnd + sense·pressureAngle − involuteStart to find which branch reaches the tip, then adds SignOf(tipUnwound)·sqrt(r²/rb² − 1) to involuteStart, less sense·pressureAngle. The cutting file's InvoluteRoll computes rollEnd as involuteStart + sense·(distance/rb − pressureAngle), so tipUnwound comes out as sense·tipDistance/rb. Whenever the tip lies outside the base circle, its sign is just sense. The old helper is therefore a roundabout copy of the same line-of-action mapping, and it leans on rollEnd's internals.

I will make the cutting-side function public under the name ShaperInvoluteRoll, declare it in the header with the comment about negative distances on the undercut branch, and switch rollTransition and rollEnd to that name. In the flank code I drop InvoluteRollAt and pass sqrt(max(r² − rb², 0)) as the distance. The clamp still covers a crossing just inside the base circle. One edge goes away: the old sign trick depended on SignOf when tipUnwound is zero. A test should check that involuteFrom is unchanged for both an external gear and a ring, and that ShaperFilletAt(filletEnd) and the involute at involuteFrom still meet at the same point.